Right now the kalmuro binary only prints its version. Run with anything else, it shows a usage line and exits with code 2. That leaves no way to check mail from a terminal or a script. I want a command-line mode that runs one check over every active account, the same way the window would. It should print each message found and the final status line on stdout. Problems go to stderr, and the exit code tells a script whether something went wrong. An optional folder argument, --home, should choose where kalmuro.ini and the lists live. A verbose option should also echo the status-bar messages.

Today `main` recognises only `--version`, and it does so loosely. The test is `argc >= 2` plus a `strcmp` on `argv[1]`, so extra arguments after `--version` are silently accepted. Every other invocation prints "uso: kalmuro --version" to stderr and returns 2. All the check logic lives in the engine behind `TFormMain`, which talks to the outside through a `TScreen`. So the missing piece is not mail logic at all. It is a screen that has no window, plus an argument parser.

I'll drive the real `TFormMain` rather than write a separate check loop. The tests already do this with a recording screen. A console `TScreen` can do the same: boxes become one line on stderr and are answered at once, status texts go to stderr only with `--verbose`, and everything that draws a window is a no-op. Ctrl-C stands for the Stop button through an interrupt handler that `PumpMessages` checks. The screen needs to know which form it belongs to, so I attach it after constructing the form.

Output has to happen when the check finishes. I hook `OnCheckEnded` and walk `form.List().Rows` there. For each row I index `form.Messages` by `RecordIndex` and print `CheckRowLine` for the entry and row. After the rows I print the `StatusText` passed through `TerminalText`, then flush stdout. Stdout carries the results and stderr carries the chatter, so a script can parse the results cleanly.

Parsing comes next. I loop over argv and accept `--check`, `--verbose` and `--home` each at most once; anything else, including a repeat, is a usage error. `--home` needs a following argument that is not empty. After the loop, a missing `--check` prints usage and returns 2. A `--home` that does not name an existing directory is checked with `stat` and `S_ISDIR`, and also returns 2. I tighten `--version` to `argc == 2` so that stray extra arguments fall into the parser and are rejected. I'm rewriting the usage text in Italian to match the existing message.

For the run itself, `SetHomeDir` is applied before the form exists. If `LoadSettings` throws, I report it through `ReportError` and return 1. After `FormShow`, an empty account list is not treated as a failure. It prints "nessun account in" plus the ini path to stderr and returns 0. Otherwise `CheckMail` runs, and the exit code is 1 if any message box was shown or the form's `CheckErrorFlag` is set, else 0. Counting boxes is a little blunt, but a box in a headless run always means something needed the user's attention. I still need to confirm that `CheckErrorFlag` and `StatusText` exist on the form with the meaning I expect.

Tests should cover the exit codes: 2 for bad, repeated or missing arguments and for a missing home directory, 0 for an empty account list, and 1 after a box or an error. They should check that `--version` with an extra argument is now refused, and that stdout holds one line per listed row followed by the status line. They should also check that Ctrl-C during a check behaves like Stop. The console screen's box answers should be covered in the same way as the recording screen's are.